The experiment-parameters form sources write pointers and references with the symbol against the type, as in `Frame& frame` and `const char* name`. The new Qt layout code that builds this window, and the form's own header, bind the symbol to the name instead. Two styles side by side make diffs noisy and reviews harder, and a formatter pass would keep flagging these files. Bring this form's source into the single style the rest of the code now follows. Nothing the form does, shows or computes may change.

Today this file puts `&` and `*` next to the type everywhere. That covers the `kOhm` constant, the `attempt` and `numberIn` helpers, the constructor's `Application&` parameter, the `in`, `label` and `box` builders, and the static caption tables in `createSpecies` and `createChargeSteps`. It also covers the many `Control*` loop variables over `std::initializer_list<Control*>`, the `ExperimentState&` locals, the `catch (const RuntimeError&)` and `catch (const FieldError&)` clauses, the structured binding in `preEquilibrate`, and the `MechanismEntry*` in `setStepCaptions`. The new layout code for this window writes `Application &app`, `QWidget *view` and `QGroupBox *species()`. The header now declares members like `Frame &Frame4`. So this file is the odd one out.

The cause is plain drift. I probably want to fix it by running the project's formatter on the whole file rather than hand-editing a few spots. That keeps every occurrence consistent and makes future formatter runs a no-op here. The other choice is to leave the file alone and only format new code. That keeps the mixed style around the next time someone touches `FormExpr`, and the header and source of one class would disagree. I don't want that.

Most edits are a single space moving sides. A few spots need care. The unnamed catch parameters become `const RuntimeError &` with nothing after the symbol, which is still valid and still catches by reference. The structured binding becomes `const auto &[species, value]`. The template definition reads `T &FormExpr::in(Frame &frame, T &control)`, so the return type and both parameters change together. In `createElectrodes` the initializer list wraps onto a continuation line. Because `Control *>{` is one character longer than before, the aligned continuation (`&TextVis, &LabelRrate, &TextRrate`) moves one column right. That is whitespace only, but it is why the line changes at all. `static const char *const names[]` keeps the `const` on the pointer itself. Only the space moves, not the qualifier.

No semantics move. Every declaration names the same type, every lambda captures the same way, and the handlers wired in `connectHandlers` are untouched. The visibility loops in `applySpeciesRows`, `applyChargeRows`, `applyChemicalRows` and `applyElectrodeRows` iterate the same controls in the same order. I should not let the pass reorder includes or rewrap comments. If the formatter wants to, I'll check that the result still reads the same.

Beyond this file, the header and the neighbouring source that reads parameters through `valueOf` and `strictValueOf` change the same way, so the class and its readers agree. Other sources in the setup layer probably still carry the old spelling and need a look. I'd do them in separate passes so each change stays purely mechanical and easy to review.

For tests, nothing here is observable at runtime, so the existing suite should pass as it stands. The form should open with the same defaults: species A and B shown, one charge step, chemical rows hidden, thin film and rotating disk options disabled. Derived captions such as `Cinit` and the pre-equilibrium results should come out the same. What is worth pinning down is that re-running the formatter on this file yields no further changes. A format check in the build would catch a regression to the old spelling.